The program's windows appear only in Chinese, and English-speaking users have no way to get English ones. It should start in the language chosen in View → Language, which at first is the system's. A `--lang zh|en` option should override that for a single run, so screenshots and checks can be made in either language. Separately, a `--screenshot` or `--measure` run combined with `--fit` can stay open behind an unsaved-changes question that nobody is there to answer. Such runs should always end on their own.

Today the start-up code sets the organisation and application names and then builds the field workspace, the survey opener and the main form, with no language step. The launch options now carry a `language` field ("zh" or "en", already checked by the parser, otherwise empty). So the language has to be settled before the first widget exists, because the window constructors call `Ui::tr` when a window is built. It also has to come after `setOrganizationName`/`setApplicationName`, because the remembered choice is probably stored in the settings those names key. I load the remembered language with the system's as the fallback, let `--lang` replace it through `ParseLanguageCode`, and then call `SwitchLanguage`. If switching fails I print that the English translations cannot be loaded and keep running in whatever language is active. A missing translation file should not stop the program. I ignore `ParseLanguageCode`'s result because the parser has already refused anything other than zh or en.

The second problem is the unattended runs. Both the screenshot path and the `--measure` path end with a bare `QCoreApplication::quit()`. With `--fit`, the sounding windows are modified, so closing them probably raises the save question, and that keeps the process alive. I want one small helper for both exits. It marks every window in `workspace.Windows()` as saved and then quits. Clearing the flag is better than saving silently, because a run that only shows things should never write the user's files.

Tests should cover four things. `--lang en` gives English titles even when the remembered choice is Chinese. Without `--lang`, the remembered choice wins. A bad `--lang` value is refused. A `--screenshot`/`--measure` run combined with `--fit` exits without any dialog, and the files on disk are left unchanged.